Saved worlds can now carry the conditions they ran under: the start conditions and each later change, as made with the runner's --change, --load with --set, or in the window before "Speichern". Nothing yet shows that a run loaded from such a file goes on exactly as the run that never stopped. That includes the conditions in force, the record of changes, and what "Neu" makes afterwards. Nothing shows either that a run kept at the defaults still writes the same state as the committed seed corpus. Both need tests that fail if either goes wrong.

The continuation tests today save and load only runs under the default conditions. Each case picks a start, a seed and ticks, saves, loads the file into another run, steps both and compares the encoded files. Now a file also records the conditions. A loaded run that drops the start set, a change, or the set in force would still look right at the moment of loading. It would then scatter food elsewhere, feed differently or mutate by another step. The same byte-for-byte check is the right tool, so I keep it and extend it to runs whose conditions change on the way.

I want a separate parameterised suite. Each case holds a name, a seed, start conditions, a schedule of changes, the tick saved at and an end tick. Each change is made after its tick, as --change makes it. A small helper runs a run to a target tick and applies the changes whose tick matches. Two flags decide whether the changes at the starting tick and at the target tick apply. The flags matter at the saved tick. A change made there can come before the save, as in the window followed by "Speichern". It can also come after loading, as with --load and --set. Both paths must end in the same state, so one case saves before a change at its tick and makes it after loading.

I load into a run that has been used: a different seed, under the defaults, 300 ticks advanced. Anything the file fails to overwrite would then show. After loading I check that the start conditions, the changes and the current conditions equal the saved run's. Saving again must give the same bytes. After running both to the end I compare whole files, and I compare ConditionsAt at ticks 0, the saved tick, the tick after it and the end. Last, "Neu" on both and 50 more ticks. That covers a change to the new world's own settings, such as Showers and SeedBeasts.

The edge cases are the ones a decoder might wrongly refuse or mishandle. I cover two changes at one tick, with a save between them and after. I cover a save at tick 0 with the change made after loading. Seeded energies above the cap are allowed by the conditions, though not by the cap in force. A beast can slide past a lowered cap, but a new world rarely reaches that state, so I build it by hand. The first beast of two starves on the next step while the second holds 2500 under a cap of 3000, and the cap drops to the default just before that step. Division at age 0 and energy 0 gives halves of energy 0 and a child of age 2 at tick 1. Each such case gets an expectation that checks the saved run really shows the state it names. The refusal limits for beast energy live in the checking code and probably need those states to pass.

Separately, I want to pin down backward compatibility. A run kept at the defaults should write the same state text as the committed corpus files empty-world.png, tick-0-world.png and young-world.png. I rebuild them as the corpus maker does: a flat field, seeded beasts or none, TakeOver at tick 0, then the ticks. I compare only the state chunk, since the compressed pixels depend on zlib.

For that test I need to read a committed file and find the corpus folder. That means a shared file-reading helper and a build-time path to the corpus folder, which the build files probably must define; that still needs a look. The test also needs the chunk-splitting support. The headers for the function, tuple and vector types have to be included.